The system model can look up one named instance from the host.ini "Instances" section, but nothing gives the whole table of instances. Callers need that full list of names and targets in file order. A name repeated with different case should count once, the same way a lookup treats it.

Today system_model::instance(name) returns an empty string when there is no system folder. Otherwise it reads a single value with iniValue from configFile("host.ini") under "Instances". Nothing lists every entry, so I am adding an instances() method that returns name/value pairs. It reads the section through iniSection. With no directory it returns an empty table, which matches how instance() behaves.

The subtle part is duplicates. A lookup takes the first occurrence of a name, and names are compared without regard to case. If the table kept every repeat, it could show a target that a lookup would never return. So I fold each name to lower case, using tolower on unsigned char to avoid undefined behaviour on high bytes. A std::set of folded names keeps only the first entry, with its original spelling. That needs the cctype and set headers. I should still check that iniSection returns entries in file order and that iniValue really matches without case.

A test should cover an empty directory, file order, and a later "FOO" being dropped after "foo" while the first spelling and value are kept.